The decay plot calls the no-band view "Unfiltered", but elsewhere the app now calls it broadband, and the broadband response now has a frequency span. Title it "Broadband" instead. When every analysed trace's broadband span is the same, show that span in the title too, so the reader can see what range the curves cover. When the spans differ, leave the span out rather than show a misleading one.

Today the chart title's band part comes from a helper that takes only the optional band index. With no band it returns "Unfiltered", and with a band it returns the band name plus " octave band". The broadband result now carries an optional span, and bandName already says "broadband". So the plot's wording is out of step, and it leaves out information that is available. The span depends on the traces, because each file's sample rate probably sets it. So the helper needs the traces as well as the band, and rebuild passes traces() to it.

For the no-band case I walk the traces and skip any without a channel analysis, with empty results, or whose broadband() has no span. I format each span with analysis::span_text. The first text is kept, and any later mismatch falls back to plain "Broadband". If no trace has a span, the title is also "Broadband". If all spans agree, it is "Broadband, <span>". This mirrors the "same or generic" rule the parameter table uses for its broadband heading. I use the longer span_text here because a title has room for it. The octave-band branch does not change. The existing decay plot test should now expect the title to start with "Broadband" rather than "Unfiltered: ".